The benchmarks that measure how much memory an open dictionary holds each repeat the same steps: a timing loop that keeps the offset table alive, computing the held size, and reporting it as "bytes_held". I want that shared measurement done in one place so the benchmarks cannot drift apart in how they report it.

Today the shared header has BytesHeld, which only adds up the object size, the offset table, file name and alphabet capacities, a dictionary file size, and each letter group. Every BM_MemoryHeld first runs its own state loop with DoNotOptimize on d.OffsetTable.data(), then calls BytesHeld, then sets the "bytes_held" counter itself. That is three copied steps per benchmark, and one of the benchmarks already sets the counter in a different place from the other.

I'll replace BytesHeld with MemoryHeld, which takes the benchmark::State. It runs the loop, does the same summation as before, sets "bytes_held", and still returns the total. Returning the total matters because callers divide it for "bytes_per_word", and one of them divides by a word count it works out itself. The counters that differ per benchmark, "words" and "table_bytes", stay in the callers. Both BM_MemoryHeld bodies need updating, and I still need to check for any other users of BytesHeld. The reported numbers should not change. A check should confirm that "bytes_held" appears and that "bytes_per_word" equals held divided by the benchmark's word count.